Copying a speed line (a row) and pasting it into the advance curve's speeds (a column), or pasting the curve's speeds into a speed line, is refused today because the block does not fit past the grid's edge. A single line pasted into a grid that is itself a single line should go along that grid, so users can move axes between the curve and the speed tables.

Right now PasteBlock takes the pasted rows as they are. It refuses unequal row lengths with kEmptyBlock, builds a CellBlock from the row and column counts, and hands it to CheckBlock. A one-row block of several values pasted into the advance grid, whose shape has a single column, therefore reaches past the edge and comes back as kOutsideGrid. The reverse case fails the same way when a column is pasted into a one-row speed line. Turning the block around is only right when the pasted data is a single line and the target is a single line running the other way. I check BlockShapeOf(grid): a single row of more than one value goes in turned when the grid has one column, and a single column of more than one value goes in turned when the grid has one row. A block with more than one row and more than one column stays as it is, so two rows pasted into the curve are still refused. A single value never turns. The equal-length check still comes first, and the turned copy is used only when it is needed. The header comment should describe the new behaviour.

Tests should cover three cases: a whole speed line pasted into the curve's speeds, the curve's speeds pasted into a speed line, and part of the curve pasted at an offset. Each should give the same values transposed with nothing limited. A 2×2 paste should be refused and should leave the image unchanged.